The 24-bit BMP header and row-padding rules live only inside the screenshot writer, so other code that needs to emit or check the same BMP format has to duplicate them. I want that header and the padded row size available to the rest of the video code, while screenshots keep coming out byte-for-byte the same and write failures are still reported.

Today write_bmp_stream does everything itself. It computes the padded row size as (3*w+3) with the low two bits cleared, zeroes a 54-byte buffer, and writes 'BM', the file size (54 plus row bytes times h), the pixel offset 54, the 40-byte info header size, width, height, one plane and 24 bpp. Anything else that needs this header has to copy those magic numbers. I will split the header fill into its own exported function. I will also put the row-size rule and the 54 in the shared header as a named constant and an inline helper. write_bmp_stream then calls those, and its checked-write, flush and close path stays untouched. I am not adding a second writer that takes a buffer, because the only thing callers need is the layout, not the file I/O.

The row size is now computed in unsigned arithmetic instead of int then cast. For any positive w up to VIDEO_FB_MAX_W the result is the same, and the row buffer is still sized VIDEO_FB_MAX_W*3+4. The image-size field at offset 34 stays zero, as the header comment now says. A plain inline function in a C header may also need an external definition somewhere, so I should check how the project builds. A test should check the header bytes for widths covering each value of w mod 4: the file size field, the offset, the dimensions and bpp. It should also check that a written screenshot matches the previous output.